A top-k query currently ranks the query's trigram elements twice: once when looking up the query's own key, and again when the candidate search scans the postings. Ranking costs real time per query. The wanted outcome is that a top-k search ranks the elements only once, with exactly the same results as today.

In `CandidateIndex::top_k`, `own_key` fills `scratch.elements` through `ranked_elements`, and `CandidateSearch::scan_postings` then calls `ranked_elements` again on the same postings, query and scratch. The second call repeats the work. I'll give the `CandidateSearch` constructor a `ranked` flag, defaulting to false, and keep it in `ranked_`. When it is set, `scan_postings` trusts the ranks already in `scratch_.elements`. `top_k` passes true. Other callers get the default and keep ranking themselves. A flag is simpler than taking the ranking out of the search, because the search still has to work on its own for callers that never call `own_key`.

The catch is that `own_key` returns early, before ranking, when the query's length matches no key length group. In that case the scratch would hold stale ranks from some earlier query. So `own_key` must rank as soon as the text has at least three code points, and check the length group only afterwards. Queries shorter than three are fine: `scan_postings` returns before reading the ranks. A test should pin this down. It should run a top-k query whose length matches no key group right after a different query, and check that the results match an unflagged search.